A system's static head share is not saved in project files. It should round-trip through the file. Files from systems that don't use it must stay exactly as they are today, so older readers of the format keep working and existing files don't change.

Today the item keys are a fixed list of forty, from APP to URT. The writer emits every one of them, and the reader counts each stored field towards MaxFieldsPerItem, a limit that other readers of the format also apply. Integer values get loose checking: an empty value is accepted, and checking can be switched off for old files. If I simply appended a forty-first key that is always written, every saved file would change and would exceed what other readers expect.

So I am marking keys added after the forty as a separate class with an IsAddedItemKey predicate. SHS joins the enum and the key table. The writer leaves it out while its value is 0, and for a cooling tower it takes the effective share, which is 0, so nothing is written. The reader does not count it as a field and always checks it strictly: digits only, no more than nine characters, within the entry's minimum and maximum, never empty. This is safe because no older file can contain it. Tests should pin down that a file with no share is byte-identical to today's, that a nonzero share round-trips, and that decimals or out-of-range values are refused.